Three gaps in the frame on X11 need closing. Popups can open partly off screen or under panels, because nothing knows the monitor's usable area. Views such as text fields cannot copy to or paste from the system clipboard. When a host's container is wider than the plugin view, the extra window area shows stale or garbage pixels. The frame should expose the monitor's work area and the system clipboard, and paint any area beyond its own bounds in an opaque background colour.

Today CFrame offers localToScreen and a focus-lost callback, and nothing else about the screen or the clipboard. platformDrawRect bounds the dirty rectangle to the frame, clears and draws only that part, so anything the window shows beyond the frame is never painted. I'll add getWorkArea on the frame, forwarding to the platform frame and returning false when there is none. The X11 side will read _NET_WORKAREA. For the clipboard, X11 selections are asynchronous, so a blocking getter is wrong. Instead requestClipboard stores a single reader that platformOnClipboardText consumes. A newer request replaces the pending one, and a clipboard holding no text may never answer. Offscreen frames share a static string and answer at once, which keeps tests deterministic.

The callback moves the reader out and clears the member before calling it, and guards the frame, because the reader may issue a new request or release the frame. In platformDrawRect, when dirty differs from the bounded area, I fill dirty with the background colour forced to alpha 255 before drawing the frame's part. I'll also prune covered dirtyRects before drawing rather than after, so that invalidations made during drawing survive. The IPlatformFrame and callback interfaces get default no-op methods so other platforms still build. Tests should check the offscreen clipboard round trip, that a second request replaces the first, and that a dirty rect larger than the frame comes out opaque in the background colour.